The trip-wire check in the allocation path and the budget check against the memory limit each carry their own copy of the same x86-64 g++ inline-assembly comparison and its justification. Consolidate this so there is one implementation to maintain, without changing the code generated on any compiler.

Today IsPastTripWire holds its own copy of the asm trick. On x86-64 with flag outputs and not clang, it runs a cmpq of total against the memory operand highTotalTripWire and reads the signed-greater flag. Otherwise it does a relaxed load and a signed comparison. IsOverCurrentLimit in the budget header does the same thing against maxMemory, except that its fallback goes through IsOverLimit. Two copies of inline asm, a static_assert and the compiler guards will drift apart.

I'll move the body into one IsAboveStored(value, stored) in budget_state.h, taking a const reference to the atomic. The static_assert becomes sizeof(stored), and the fallback becomes a plain relaxed load and greater-than. Both callers then become one-liners, and the long comment lives only at the shared helper. I need to check that the IsOverLimit fallback was exactly total > limit, so the non-x86 result doesn't change. This header also has to see budget_state.h, which it probably already does. A test should pin down the boundaries: equal values give false, one past gives true, and negative values are handled as signed. It should run on both the asm and the fallback builds.